The capability report says the store is ready even when a regular file or a FIFO sits at one of the directories where the partition lists its records. Examples are session/episodes, user/memories/records, queue/relations or a parent such as session or user. Every search, or the feature that keeps those records, then fails at use time while the report gave no warning. The report should mark readiness failed and make the affected features not ready, including sparse_search when searches list those records. The reason should name the offending path. A directory that simply does not exist is not a fault.

Today `capability_report::report` reads nothing from disk. Readiness and sparse_search depend only on the lexical index's rebuild status and on which providers are configured. So nothing catches a non-directory standing at a record directory, or at any directory above it, until a list call trips over it. The fix is for the report to stat each record directory the partition lists. I have to accept that the report now touches the disk, and the header comment that promises "reads nothing from disk" must change to say exactly what it reads.

I'll keep a table of record directories. Each entry carries the owning feature and a flag for whether searches list that directory: memories, episodes, skill candidates and projections, and relations are searched. Idempotency, uses, outcomes, recall ledgers, skill evaluations and the resource queue are not. For each URI I walk the path components below the scheme, from the top down. The walk stops at the first component that is missing, because nothing below it can hold records. It reports the first component that is not a directory, using the partition's existing "partition directory … is not a directory" wording built from the store root plus pellor/. A stat error other than not-found is passed through as the reason. Shared parents such as session are looked at once, through a map cache. That keeps the cost down and means a bad session fails task_episode, use_outcome_feedback and sparse_search with the same reason. Only the first failing directory names sparse_search's reason, so the order of the table matters.

I could instead have probed by calling the partition's actual list routine, but I don't want to couple the report to listing semantics or pay for reading the entries. A stat per path prefix is enough. Each affected feature becomes {true, true, false, why}, meaning supported and configured but not ready.

The test should use a partition scratch store and confirm a sound baseline first. It then places a FIFO or a regular file at several leaf and parent paths and compares the pretty JSON against the baseline with readiness failed and the listed features overridden by the named path. Cases should include a parent that is a file (user) and a parent that is a FIFO (session). The test should also check that recreating an empty pellor directory restores the sound report.